The tray tooltip shows the GPS lamp as plain fact even when the device's answer could not be read. In that case the "out" lamp is only a default, not something the receiver reported. The tip should show the GPS state only when a real clock reading backs it, so users are not misled.

In CStatusRefresh::Refresh, ShowTrayState gets the lamp state as `reading.gps`. That value is filled in whether or not the device actually answered with a readable clock reading. So after an unreadable answer, the tooltip states the fallback "out" lamp as if the receiver had said so. The record already holds an optional `gpsLocked`. In FillFromSnapshot I am making that optional empty when the snapshot has no `lastReading`, which matches how `timeSynced` and `peers` are already cleared when the MAC is unassigned. Passing `record.gpsLocked` instead of `reading.gps` lets the tooltip use the same "known or not" rule as the rest of the record, so the rule is not worked out a second time in the refresh code.

ShowTrayState probably needs to accept an optional GPS state and show an unknown case. Its signature and the tooltip text still need a look. The sync argument stays `reading.timeSync`. A test should check that a snapshot with no last reading gives an empty `gpsLocked`, and that the tooltip then does not claim the GPS is out.